The font subsetting routine has grown into one long function: it picks the glyphs to keep, renumbers them, builds the outline, location and horizontal metrics tables, builds the character map, patches the head table and writes the file, all in one body. The glyph table building in particular sits inline among the rest, which makes the subsetting flow hard to follow and hard to check on its own. I want that part to stand by itself with a clear statement of what it produces. The subset fonts written must stay byte for byte the same.

Today FontSubset walks the `kept` vector. For each glyph it appends the current glyf length to loca as a 32-bit offset. It copies the outline and rewrites each composite component's glyph number through `newNumber`, using 0 when a part is not in the map. It pads glyf to a four-byte boundary and appends advance and bearing to hmtx. After the loop it writes a final loca offset. Then it builds the tables map from those three strings plus the cmap. The block shares nothing with the code around it except `kept`, `glyphs` and `newNumber`, so it can move out cleanly into a function that takes the last two and returns the glyf, loca and hmtx entries. FontSubset then adds "cmap" to the returned map.

The choice that needs care is what the new function walks. I could pass `kept` along with `newNumber`, but that means two arguments describing the same set of glyphs. `newNumber` alone already lists every kept glyph with its new number. Because it is a std::map it iterates by old glyph number, so that order only matches the new-number order if new numbers are handed out in rising order of the old ones. That is probably true if `kept` is built sorted, but I have to check how `kept` and `newNumber` are filled before relying on it. I also need to confirm that the map holds exactly the kept glyphs and no extras. Otherwise loca, hmtx and the glyph count taken from `kept.size()` would drift apart. I will write that ordering into the comment, so anyone changing the numbering knows the tables depend on it.

The edge cases stay as they were. A component naming a glyph that was not kept still becomes glyph 0. Empty outlines still add a loca entry with an unchanged offset. loca still ends with one entry past the last glyph. Padding still keeps the long-offset setting in head valid. The head, maxp and other table patching that follows stays in FontSubset untouched. In the PDF font code, Codes::Characters is changing to return each code with its character, and ToUnicodeMap and AddFont are adapting to that. That work is separate but in the same spirit of removing duplicated loops.

A test should subset a font that has a composite glyph whose part is kept and one whose part is dropped. It should check that the output matches what the current code writes exactly. That covers loca having the kept count plus one entry, hmtx having four bytes per glyph, glyf offsets being multiples of four, and composite parts being renumbered, or set to 0 when their part is dropped.